In the draught section of Fan Shafts, a first-time player usually reaches the valve with some water already lost and with the water pushed into one corner under the roof by a tilt held one way or the other. When they then level the tilt, the gate gives no visible response soon enough, so a player who holds level only briefly decides holding does nothing. The gate's gear should be seen moving within a few seconds from either corner, even with fewer drops. Holding on should then open the gate and let the water leave over the loft with no further loss. The gauge's lamp now sits higher.

The existing Fan Shafts draught test plays a scripted route built by fanShaftsPlan. It checks that certain places are in view, including the gauge's lamp, which it expects at (1324, -1220). It also checks that the gate, mover 69, sinks again when the tilt is half-way and the water is off the valve, and that all 128 drops survive. That test always arrives with the full 128 drops, held up in the draught from a neutral start. It never covers the water arriving pressed into a corner, or arriving short, and those are the two ways an unfamiliar player most likely meets the section.

The need comes from how the valve is fed. Water cornered under the roof has to slide back under the valve before mover 69 starts to rise, and fewer drops probably load the valve more slowly. The combination can leave the gate still for long enough that a player gives up on the level hold. The level is probably being retuned elsewhere so that it answers faster. The gauge's lamp appears to move up to y -1280 as part of that, so the visibility check in the existing test must be updated to the new position. Otherwise it would check a spot where the lamp no longer is.

For the new test I don't want to hand-write a second route to the loft. Instead I slice the existing plan at two named steps. One part runs from the start up to "into the pocket before the second shaft", and the other runs from there up to, but not including, "hold it up in the draught". I assert both names are found, so that renaming a step fails loudly rather than silently slicing wrong. Between the two parts I remove drops to simulate loss. I sort the particles by x, descending, and kill the first `lost` of them, treating those as the ones farthest back. Killing drops directly through ParticleManager::killParticle is simpler and more repeatable than scripting a sloppy route. setRandomState(0) before Game::initialise keeps the run deterministic.

The cases are 0 drops lost with corners at -30 and 30, and 28 drops lost with corners at -40 and 40. The steeper tilt for the lighter load is probably needed to push the smaller mass fully into the corner. Each case runs under a SCOPED_TRACE so a failure names the case. I assert there are at least `lost` particles before killing them. I also check that exactly 128 minus `lost` arrive at the draught, so the loss I intend is the only loss.

The sequence then pins down the behaviour. First the tilt is held at the corner for six seconds, and the gate must not have risen, so moverProgress(69) must be at most 0. This rules out the gate opening merely because water is nearby. Next comes five seconds level, after which progress must be at least 8, which is the "seen to move" threshold. Holding level must then reach 111 within 30 seconds. Finally a tilt of -30 must carry the water past x 1384 within 20 seconds.

The closing check is that the particle count still equals the number that arrived. The draught must cost no water, whichever corner the water came from and however much was already lost. Whether the level retuning actually meets these timings still needs a run on my part, and I expect the thresholds may need adjusting against the tuned map rather than the other way round.